The About dialog shows only the author's five personal details: name, birthplace, birth date, occupation and hobby. It says nothing about the program itself. A user who wants to report a bug or check the terms of use has no way to see which version they are running or how the program is licensed. The dialog should also show the program's version and its licence, laid out in the same style as the existing rows.

Today the file describes the About form with two tables. kCaptions holds silver, left-aligned captions starting at x 13. kValues holds bold white values whose right edges line up at x 261. There are five rows, at y 104 to 200, 24 pixels apart. The dialog is fixed at 275 by 224, which leaves no room below the hobby row. The simplest fit is to extend both tables with two more rows at y 224 and 248. That keeps the 24-pixel spacing and the shared looks kCaption and kValue, so nothing new has to be invented. Each caption gets width 89. Each value sits at x 160 with width 101, so it still ends at 261, like the birth-date row. The value texts come from build::kVersion and build::kLicence, alongside the author constants. That way the version matches what --version prints and is not a second hard-coded string.

Other things have to change with it. build::kVersion and build::kLicence probably need defining or checking in the build header. The dialog height has to grow from 224 to 272 so it fits the two new rows. Tests should pin that size, the geometry and look of all four new labels, and the seven-row alignment. They should also check that the version text equals MONEYFALL_VERSION_TEXT and that the licence reads "MIT License", so the licence stays tied to the LICENSE file. A long version string could overflow 101 pixels, which is worth a look.